Read-only helpers in the pin-moving tool take the full, mutable drawing type even though they only look things up. This covers the drop-slot candidate and the multi-pin move planning. So they cannot be used where only a read-only view of the drawing is at hand. They should accept the read-only drawing view, like the other query helpers in the tools.

Today `drop_candidate`, the local `candidate_of`, and `MoveMultiPin::moves` all take `const Drawing&`. The bodies only query the drawing, for example through `pin_shape` and `shape`. Nothing here needs the owning, mutable drawing, yet callers holding just a read-only view cannot call these functions. Sibling tools are getting the same treatment: the rename and edit-field constructors, `finish_at`, `update_preview`, the anchor lookups, the copy helpers and the pin selection frame. This file should follow suit so the read-side API is consistent.

I narrow the parameter to `const DrawingView&` in the definitions and in the matching header declarations, and leave the bodies as they are. Mutating entry points such as `RouteTool::commit` keep taking `Drawing&`. Callers that currently pass a `Drawing` probably still compile, assuming `Drawing` converts to or exposes a `DrawingView`. I still need to check that at each call site, including `widget` and `preview`. Behaviour should not change. Existing tests for drop slots and multi-pin moves should pass unchanged, and one test can call `drop_candidate` with only a view to pin down the new reach.